A console interrupt, quit or hangup that arrives while the program is blocked in a file open, read or write (for example, waiting on a FIFO or a terminal for data) should end the run promptly. It should produce exactly one report and leave the units in a consistent state. Today the event is handled on a separate thread, concurrently with whatever the program is doing. It can race with unit closing or with another report. The event should instead be acted on by the program itself, without leaving a blocked call waiting.

Right now every blocking call in this file retries on EINTR without doing anything else. That is the do/while around sys_open in open_or_create, the continue in read_file, and the final branch in write_file. That was fine while a dedicated thread took the event signals with sigwait and ran the handler there. I'm replacing that thread with a plain signal handler that only records the event. The handler is installed without SA_RESTART, so a blocked read or write returns EINTR. If these loops keep retrying silently, the recorded event is never acted on until the data finally arrives, which may be never for a FIFO with no writer. So each EINTR retry has to check for pending console events first.

I'll add a small helper, interrupted(). It returns false when errno isn't EINTR. Otherwise it calls check_console_events, which ends the process if an event is pending, and then returns true so the call is tried again. Once events have been stopped for the final report, the check presumably does nothing and the loop just retries.

Ordering matters. The helper touches nothing when errno isn't EINTR, so the EBADF handling for held FIFOs in read_file still sees the original errno. In write_file the EBADF branch is tested before it. open_held_fifo has its own wait loop and needs the same check there.

A test should block a read on a FIFO that has no writer, then deliver SIGINT. It should confirm that one report is made and that the process exits with the event's status. It should also confirm that a signal ignored at startup still does not end the run.